The change-history source files no longer match the project's clang-format style. Short helpers such as object and shown are spread across several lines. Long SQL and message concatenations are wrapped by hand at a narrower width than the configured limit. The FieldChange initializer is packed differently from how the formatter lays out a wrapped brace list. Neighbouring undo code and tests have the same drift, including unsorted include blocks. I want these files brought into line with the formatter output, with no change in behaviour, so later diffs hold only real edits and formatting stays consistent across the history module.

This file loads a stored change and checks it. LoadChange reads the header row, then the approved statements from tvx_change_statement ordered by seq, then the captured rows from tvx_change_row ordered by statement_no. FieldChanges flattens each stored row into per-field FieldChange entries. VerifyChange asks the database for a verdict through tvx_change_verify when the approval gate is on and a seal exists. Otherwise it checks that the flg_otorisasi row approved the same hash. VerificationText turns the result into the Indonesian message for the user. None of that logic is wrong. The problem is only layout.

The cause is that this code was wrapped by hand to a narrower width than the formatter allows, or to no rule at all. Running the formatter would move a lot of it, so any later real edit would come with unrelated churn. The formatter clearly allows short functions on one line, because shown in the related undo file already sits on a single line. It also breaks a wrapped brace initializer one element per line instead of filling each line. The SQL concatenations are broken at points the formatter would not choose, and the problem and text strings are split at different points.

I could adjust a few lines by hand until they look right. The reliable route is to run the project's clang-format configuration over the file and accept its output. That matches what it does in the sibling files. In the undo code it joins valuesAfter onto one line, rewraps the drift messages, and puts the UndoRefusal signature on one line. In the tests it sorts the include groups alphabetically, so widgets/DataGrid.h and the history headers move into order and QRegularExpression moves below QPushButton. I also flatten the designated initializers for RfmView. Editing only this file would leave the module half formatted, so I apply the formatter across those files together.

The edge case to watch is that reformatting must not touch anything semantic. Every string literal has to survive byte for byte. That covers the SQL fragments, including the leading spaces in " ORDER BY seq" and " ORDER BY statement_no" and the u')' closing character. It also covers the messages, such as " tidak menyetujui hash perubahan ini", " TIDAK COCOK dengan database:" and ", dihitung ulang dari statement ". The formatter only moves line breaks, so the concatenation order and the resulting query text stay the same. The FieldChange initializer keeps the same element order. Sorting includes is the one change that could matter in principle, since headers that depend on include order could break. So I need to confirm the test files still compile after the sort.

Nothing outside these files needs to change, and there are no API or behaviour differences. I probably want the formatter's own configuration to be the reference, not a hand-picked width, so the result is reproducible.

For testing, the existing suite is the guard. The ChangeHistory tests compare stored rows and statements exactly, and the RFM condition tests compare generated WHERE and HAVING text exactly. Both should pass unchanged, which shows the SQL and messages are identical. Beyond that, running clang-format in check mode over the touched files should report no further differences. That pins down that the files now match the style and that future edits can be judged on content alone.